Headers are piled flat into the app/ and feature directories (dashboard/, docker/, storage/, finders/), mixing screens, reusable widgets and helpers. The source tree should be organized into clear subdirectories: reusable widgets apart from screens. That makes ownership and dependencies easier to follow. Every include must keep building.

Right now the dashboard view implementation includes its own header as dashboard/DashboardView.h and pulls in app/Style.h, app/TabHeader.h, dashboard/MetricCard.h, dashboard/RecommendationCard.h and dashboard/SegmentedHorizontalBarChart.h straight from flat directories. I'm splitting app/ into widgets/ for reusable pieces like Style and TabHeader, and screens/ for whole views. Each feature gets its own screens/ folder. The dashboard's view-level classes go to dashboard/screens/. DashboardViewModel stays in dashboard/, and the finders headers stay where they are for this file. So here I only rewrite include paths, and no code changes.

I'm moving files rather than adding forwarding headers at the old paths, so every includer has to change in the same pass. That covers the widget sources, the docker, storage, finders, cleaning and exec screens, and the dashboard test. Async.h moves into exec/ and AppInfo.h into platform/desktop/. The build files probably also need their source lists updated. A clean full build, plus the existing dashboard test compiling with the new paths, is the real check that no stale include is left.